The window tests only exercise the real level. We also need coverage for the small demo level shipped with the test data, opened through the main window. Today nobody checks that opening it lands on its first room with that room's details shown, that the room list is complete, that room flags and alternate-room data appear when other rooms are picked, or that the item list is full. We also want the window to stay unmodified after all of this, because merely browsing a level must never mark it as changed.

The window fixture already covers opening, saving and undoing a real level. It offers Find, Text, Select, level() and a messages buffer for load errors. I want one more case that opens demo.tr4 through test::DataPath, since that file is small and its contents are known. After the open, ListBox1 should hold 4 rooms with row 0 selected, and Label7 should read "Width: 6". This shows the window selects and fills in the first room without any click. Selecting row 1 should tick CheckBox11, and the labels should read "Alternate Room: 2" and "Water Scheme: 0005". Selecting row 3 should tick both CheckBox12 and CheckBox13.

For ListBox2 I compare against level().num_items() + level().num_aux_records() rather than a hard-coded number, so the test tracks the loader's own count of items and aux entries. The last check is that isWindowModified() stays false. Selecting rooms must not push undo entries or set the dirty flag. If opening fails, the assertion prints the joined messages so the cause shows up.

While I'm in the file, the formatter wants the gtest include at the head of the system block, so I'll move it there. The other source files are being reformatted the same way.